When the app opens in history-only mode, for example because another window is already monitoring, nothing on the main window says so. The status bar panels stay blank. Users need a clear, persistent explanation of why this instance only browses history, shown across the status bar.

Today the main window header gives TUIMain an array of seven status panels, StsBar. A history-only instance never writes to them, so the bar sits empty and gives no hint that the instance is in a reduced mode. I want the main window to own a single extra label, kept hidden until needed. A public method hides every StsBar panel, sets the label's text and shows it, so the notice spans the bar instead of being squeezed into one panel. I prefer this to writing the text into StsBar[0]: that panel is sized for status data, and it would look like ordinary status. The label is built in BuildStatusBar with stretch and a red bold style, and the app shell calls the method with the same text it puts on the "現在" view.

A test should pin down the visible state after the call. The mode label is visible and carries the exact notice text, and StsBar[0] is hidden. The test should also run a main timer tick and check that the "現在" view still shows the notice as its first item.